Every schema object (collections and the rest) carries its own copy of the same member-dispatch boilerplate: refusing writes because the schema is read-only, checking argument counts, and then answering. The copies drift apart and are tedious to maintain. The read-only and argument rules should be applied the same way by every object, written once, so each object only has to supply its own answers.

Right now each subclass of SchemaNode overrides invokeMember itself. Collection, for example, builds an ArgReader, returns readOnly on Access::Put, and then switches on m.id. Count checks for zero arguments and Item checks for exactly one, then reads a name or an index. Every other schema object probably repeats the same put refusal and count checks. I want SchemaNode to own invokeMember, marked final so no subclass can bypass it. It refuses every put. It sends members that take arguments to a virtual call() with an ArgReader, and sends the others to get() once it has confirmed no arguments were passed. By default, takesArguments() is true for methods and false for properties, and subclasses override it where that default is wrong. Collection's Item and DISPID_VALUE are properties that do take an argument.

Splitting into get and call, rather than keeping one hook, keeps the zero-argument check out of every subclass. Each subclass then has to move its logic into get or call, and the shared name-or-number lookup can go into a helper. The ole using-declarations should move into the shared header so all the files can see them. Tests should pin down these cases: a put is rejected on every object, a property given arguments is rejected, and Item accepts a name, an in-range index, and an out-of-range index.